Decoding a large CIM-XML response is slower and uses more memory than it should. The whole answer ends up held twice while it is parsed. Reading each element's attributes walks the attribute list again for every attribute asked for. Every VALUE's text is copied before it is converted. Enumerations with thousands of instances make this noticeable. The reader should hold the body once and avoid the repeated work and copies. Everything callers rely on must stay the same: the values produced, duplicate-attribute rejection, and error messages with their element name and byte offset.

Today `Document` takes a `std::string_view` and hands it to pugixml, which keeps its own copy. So for the whole decode the caller's body and pugi's buffer both exist. `Element` stores only the `pugi::xml_node`, and `name()` asks the node every time. Every attribute accessor takes a `const char*` and goes through `findAttribute`. Because a duplicate attribute must fail, that lookup has to walk all of the element's attributes, not stop at the first match. An element read for several attributes therefore pays several full walks. `text()` returns a fresh `String` even when the content is one plain run that could be read where it lies.

For the buffer, I want `Document` to own the body and parse it in place. I'll add a `String&&` constructor that stores the body in `text_`. The `string_view` constructor stays and becomes a copy followed by delegation. I'll declare `text_` before `doc_`, so the pugi document is destroyed before the buffer it points into. Copying a `Document` would leave nodes pointing into another object's string, so I'll delete the copy operations. Declaring them also removes the implicit move, which is fine because callers construct it in place. Alongside this, I'll have an element whose content starts with text keep that text in the element itself rather than in a separate child node. That probably means pugi's embedded-pcdata option. `children()`, `text()` and `expectEmpty()` then need a look, since text may now live in the element's value rather than in a child. `decodeResponse` gains a `String&&` overload so a caller that owns the body can move it in.

For attributes, I'll introduce a small `Attribute` record pairing the `pugi::xml_attribute` with the name, since the name is still needed for messages. `find` handles one name. A template `find` over an array of names fills a `std::array` through `findAll` in one pass, keeping the duplicate check. The typed accessors move to taking an `Attribute`. I'll keep thin `const char*` wrappers that call `find`, so existing call sites compile unchanged and can switch to the batched lookup one at a time. Changing every caller at once is the other option, but it is a much larger edit for the same result. A private `attributeView` returns a view into the document, or into a scratch string only when references must be decoded.

I'll also add `textView(String& scratch)`. `scalarOf` can then parse straight from the document when the text is a single run without references, and fall back to scratch otherwise. Caching the name as a `string_view` in `Element` is cheap and is only valid while the `Document` lives, which already holds for nodes.

The edge cases are mostly about keeping behaviour identical. A duplicate attribute must still fail when it is found through the multi-name lookup, and must not silently take the first match. Attributes holding entity or character references must still come back decoded. Text split across runs, such as plain text followed by CDATA, or containing references, must still be joined and decoded. With embedded text, an element that starts with text and then has a child must still fail in `text()`. Non-blank text in an element-only list must still fail too. Byte offsets in `fail` messages should remain offsets into the body the caller passed, and in-place parsing should keep that, but I'll check it.

Tests should cover several things. Duplicate attributes must be rejected both through single and batched lookup. Decoded attribute and text values must match the old output for plain text, references, CDATA and mixed runs. Missing required attributes and bad flag or type attributes must give the same message text, naming the attribute. A "(in <NAME> at byte N)" suffix must report the same offset after the switch to in-place parsing. Finally, the `string_view` and `String&&` decode paths must give the same response for the same body.